A denoise job runs its steps one after another. Detection first has SoX band-pass the file. Only then does the removal step start the band-reject SoX run. That run needs only the source and the settings, not the detected segments, so on a small two-core machine one core sits idle through detection, and the job takes longer than it needs to.

The band-reject run should overlap detection. The status lines should stay where users see them today, at the removal step. A job that ends up removing nothing (no noise, clipping, or an error) must leave no leftover equalized file behind.

Today DeNoise does everything at its own step. It checks the source layout with checkedSourceLayout, builds the command with bandRejectCommand, and calls runSoxChecked, which starts SoX and waits for it. Job::runSteps reaches DeNoise only after Analyze and AudibiliyTest, and only when clipIndicator is not set. The band-reject work therefore always runs strictly after the band-pass runs, even though its inputs are known before Analyze begins.

I plan an EqualizerRun object. Its constructor builds the same command and starts a ChildProcess writing to tempFile(5), and runSteps creates it right before Analyze for denoise jobs. DeNoise takes an optional pointer to it. If the run started, DeNoise takes the command from it, so the "Equalizing file [...]" line is unchanged, then waits and checks the result through checkSoxRun with the same minimum size. If the run did not start, DeNoise falls back to runSoxChecked. I prefer this to a thread around the existing runSoxChecked call because a child process already runs concurrently, and holding it in an object lets its destructor handle teardown.

Edge cases decide most of the design. The constructor must not throw or report anything. If the source equals the output path, if checkedSourceLayout or command building throws, or if removing a stale output fails, it just does not start, and DeNoise meets the same fault at its own step and reports it there as before. The destructor stops a run still going by resetting the child. Unless keepOutput was called, it then deletes the output, but only when the run actually started, so a file it never wrote is left alone. DeNoise calls keepOutput after a successful check, so from then on the file is an ordinary temp file under DeleteTmp. runSteps resets the optional right after the removal branch, so the no-noise and clipping paths clean up before the time result is written. The header needs a forward declaration and the memory include.

Tests should pin down two things. First, with a logging sox wrapper, "start bandreject" must appear before the last "end bandpass", and "Equalizing file [" must still come after "Deleting single noise chunks.". Second, a no-noise source with DeleteTmp off must leave no tempFile(5), an unchanged source, and no backup file.